Several source files each keep their own private helper for trimming characters from both ends of text. These copies have different names and slightly different rules about which characters they trim. Trimming should live in one shared place, so behaviour stays consistent and the duplicates can be deleted. Each caller must trim exactly as it does today.

This file has its own anonymous-namespace TrimControls. It strips every byte with an unsigned value of 32 or below from both ends. The compiler file has an identical TrimControl. Elsewhere, different helpers named Trimmed and Trim strip only blanks, or blanks and tabs. I'm moving these into foundation's text utilities. A general TrimSet takes an explicit character set. TrimBlanks wraps it for spaces only. TrimControls keeps the control-code loop, because "codes 0 to 32" doesn't fit neatly into a set string. I keep the name TrimControls so callers in this file need no edits. Including text_utils.h and deleting the local copy is enough here.

The local copy has to go, or the anonymous-namespace version will clash with the shared one. A test should check that TrimControls strips tabs, CR/LF and other low control bytes but keeps byte 33 and high bytes such as 0xA0. It should also check that all-control input gives an empty result.